A row being edited should keep the values it had when the edit began, whatever else happens to that row meanwhile. Another cursor might store the row, a savepoint might roll it back, or another cursor might cancel or merge the change log. In every case the edit should still read its starting values, and its post should write them back alongside the fields it assigned. The change log and nested, restarted or rolled-back savepoints should also leave every row, both values and change status, exactly as full snapshots say. This must hold field by field, with or without the change log and with or without an observer.

The table keeps old values so that savepoints can be rolled back and the change log can be cancelled or merged. An edit buffers the row while it is open. I want the old values tracked per field instead of as whole-row copies, and that makes two behaviours easy to break. The first is the isolation of an open edit from changes made to the same row behind its back. The second is the agreement between field-level undo and what a full snapshot of the rows would say. The tests need to pin down both before I trust the storage rework.

For the edit, the risk is that the buffer holds only the assigned fields and reads everything else live from the row. If so, a store by a cloned cursor, a savepoint rollback, cancelUpdates or mergeChangeLog on another cursor would leak into the edit. The post would then write a mixture. The wanted rule is that the edit reads its starting values through the field accessor and through valueAt at currentIndex. When it posts, it stores those starting values plus what it assigned. That means it overwrites the other cursor's VALOR and OBS, and the same goes for an OBS the edit never touched. The savepoint cases differ only in what the starting values are. The row is first priced at 50 with "SP" under a savepoint. The edit then begins, and the rollback, cancel or merge afterwards must not change what the edit sees. Item 2 must stay untouched throughout.

I write this as a data-driven test with a function column that performs the interference, given the clone and the savepoint. The cancel and merge cases release the savepoint first, so that only the change-log operation acts. After the post I check VALOR, OBS and QTD through the clone, and also check that the edit stayed in Edit state.

For the agreement test I use a tiny step language rather than handwritten sequences. It covers begin, release, rollback, rolling back the outermost savepoint (which must close all the inner ones), restart with keep or with undo, merge, final cancel, and field stores such as "1V=11". After each rollback or restart with undo I compare rows(t) against the snapshot taken when the matching savepoint began or was restarted with keep. The final cancel must return to the snapshot from the last merge, and the change count must be zero afterwards. The scripts target the field-by-field hazards. One field changes before a savepoint, under it and under an inner one, and each level must come back to its own value. Other fields change under different levels. A savepoint restarts after it has stored the row. The same value is stored again. The row returns to the merged value while under a savepoint, which checks that the change status, not just the value, is right.

Every script also runs with logging switched off through setLogChanges(false). In that mode stores take effect at once, so cancel should leave the rows as they were, while savepoint rollback still has to restore them. Each script also runs with a Recorder observer attached, because notifying savepoint events must not disturb the undo data. I don't assert anything about what the observer receives here. It only has to be present.

Edge cases are the outer rollback that ends inner savepoints, which the test checks through open() on each one, and restarting in both directions. The storage work itself lives elsewhere. I still need to look at how edit buffering, Savepoint rollback and the change log interact.